With several named countdowns running at once, every tray icon shows the same kind of tooltip: the message with its count, then the event date. Nothing says which countdown an icon belongs to. The tooltip should start with the countdown's name so that each icon can be told apart. The default countdown, which has no name, should keep its tooltip as it is today.

Today trayToolTipText takes the upper message, the count and the date. It builds a first line from the message followed by the count with 日. If either the first line or the date line is empty, it joins them with nothing between; otherwise it puts a newline between them. AppSettings is about to carry countdownName, which stays empty for the default countdown. The tooltip should put that name first, on its own line. The pairwise empty check would grow awkward with three parts. So I will collect the name, the count line and the date line into a list, drop the empty strings, and join the rest with newlines. That gives the default countdown the output it has now.

The declaration in this header gains the name as its first parameter, and the comment has to say "one to a line". The caller in showCount passes settings.countdownName. It also switches to Qt::WhiteSpaceNoWrap so that a long name or message is not broken at any character.

Tests should pin down several cases:
- empty name
- name only
- name with a date but no message or count
- an invalid date
- the exact newline joins